Starting the app with a file on the command line does nothing with that file. This is what the desktop entry does when a CSV is opened from the file manager ("quorvex FILE.csv"), and the dialog just opens empty. The app should offer to batch-create from the given files once its window is up. Its window should also be matched to its installed desktop entry, so task bars and docks show it correctly.

Right now InitInstance takes no arguments. It sets the organization and application names, installs the Japanese translator, and runs CTesselDlg modally. main ignores argv apart from handing it to QApplication, so any file the desktop entry passes is silently dropped. I'll have main pass QApplication::arguments().mid(1), which is what is left after the toolkit removes its own options, into InitInstance as a QStringList. The prompt logic goes in a separate OfferBatchFiles helper, and it needs a new message id, kMsgOfferBatch. I also set the desktop file name from QUORVEX_APP_ID, which the build probably has to define.

Because exec() blocks, I can't ask before it runs: the question would appear with no window behind it. A zero-delay QTimer::singleShot parented to the dialog fires once the event loop is running and the dialog is shown. Capturing dialog by reference is fine because the unique_ptr outlives exec(). With an empty list, no timer is set at all. A test should check that no arguments behaves as before and that one CSV path triggers exactly one offer.